When the soft break's final text setting has no value at all, or holds a number or flag instead of text, ending a soft break may still run the "time_slice_elapsed" script. Both ways a soft break ends should behave alike and run it only when a text exists.

Right now `SoftBreakState::end` reads "speechSoftBreakFinalText" through `model().store()->string(...)` and calls the script launcher itself. The comment there notes that a text removed by the user falls back to its registered default, which still runs the script. That duplicates what `NotificationHelper::executeEndOfTimeSliceScript` does, but the two can drift apart. The helper uses `settings()` and a differently named launcher accessor; why they differ is unclear. I don't know whether `string()` turns a stored number into text, so a value of 5 might still reach the script.

I'll make `end` call `cues.executeEndOfTimeSliceScript()` and drop its `ScriptLauncher` include. I'll tighten the helper so it reads the raw object and runs the script only when `asString()` gives text. That leaves one place that decides.

The existing test, where a removed text falls back to its registered default, must still pass. A new test should remove the key and register an empty default, then end the break by abort. After that it should store a number and end the next break by elapse. It should then expect that no script handler was recorded.